The results list in the manager loses its newest-first order as soon as a filter is applied: it re-sorts by pupil name, so the latest attempts sink out of sight. Nothing on screen says a filter is active. The report viewer shows a page but not whose result it is or its total, and it offers no way to print or save it. The summary table heads its columns "Предмет 1", "Предмет 2" and so on instead of the tests' names. Empty sections show a blank row rather than saying what is missing. All of this needs fixing and covering by the results tests.

Right now the window builds its results filter through resultsFilter(choice), which ends in " ORDER BY user_name". The results tests depend on that: filterChoosesResults checks for "ORDER BY user_name" as the sign that anything was chosen, and filterTicksAndWarns compares the whole string against " WHERE 1=1 AND id_test=1 AND id_group=2 ORDER BY user_name". So the reordering is the intended behaviour today, and that is the problem. An administrator who narrows the list to one class expects the latest results at the top, as in the unfiltered list.

I want the window's list to always end in " ORDER BY id DESC". Then "something chosen" is marked by a WHERE clause, not by the ordering. I don't want to change resultsFilter's default output, because other code probably uses the name order, for example in reports. So the window asks for a newest-first variant, resultsFilter(choice, ResultOrder::NewestFirst). The query tests pin that variant to the default filter with the user_name ordering swapped out. When nothing is chosen, the string is bare " ORDER BY id DESC", and the test asserts the ending in every case. Alongside this, the window should show a notice while a filter is in force, so filterChoosesResults compares filterNoticeShown() with the same "anything chosen" flag. Cancelling the dialog leaves both the filter string and, presumably, the notice as they were.

For empty sections I add a test that walks all five section tags. It runs on the shared filled server and on a fresh ManagerTestServer, at 1366×768 and 1920×1080. The fresh server gets an empty key, and the shared one gets kKey. The rule is strict: emptyText() is empty exactly when dataRows() is above zero, and grid row 0 is hidden exactly when there are no rows. That catches both failure modes, a blank placeholder row and an explanation that lingers over real data. Each state is also saved as a screenshot, so someone can check by eye that the header fits beside its buttons. The test doesn't assert that fit, so the pictures are the only check on it.

For the report viewer, the existing test already opens Иванов Иван's report and checks the picture link. I add checks that total() starts with "Иванов Иван, " and contains " баллов". print() to a path in a temporary directory should produce a file beginning "%PDF-". saveTo() with an .html path should write UTF-8 text that includes the question text "Сколько будет". Checking the magic bytes and a known phrase is enough to show real output was written, without comparing layout.

For the summary, the legend "1 - Алгебра, 2 - Физика, 3 - Химия" stays, but the model's column captions should carry the names as well. I collect capt for every column whose field starts with "subj" and expect ["Алгебра", "Физика", "Химия"] in order. The seven-column count and summa value of 9 stay the same, so the captions change without changing the columns.

The window, model and viewer need the matching pieces: filterNoticeShown, emptyText, grid, the viewer's total, print and saveTo, and summary captions taken from test names. The other suites are changing alongside, covering the window title, status text, Russian failure texts and the class caption. So the empty-list wording and these accessors should stay consistent across those tests.